Writing a database into a panel is a one-way step today. Nothing saves what the panel held before the write, so a mistake cannot be undone. Nothing checks afterward that the panel actually kept what was sent. Success is reported as soon as the write call returns.

Wanted: before a write, optionally save the panel's own database as a dated copy and show how many items will change, with a way to view those changes. After the write, read the database back and report any items that differ. The user should also be able to write a saved copy back.

The backup setting is per family. It is on by default for the first family and off for the second, whose full read takes minutes.

Right now the shell's write path checks the database through the gate and then asks "Подтвердите запись базы в прибор.". For the second family the question also names the address. If the answer is yes, it writes, waits 1000 ms with the cursor and sets "Команда выполнена" in the status line. runAndReport builds its message inline from DescribeResult and a statusOnly rule. Nothing is read back. A panel that accepts records but does not store them therefore looks exactly like a successful write.

I want the flow moved into a shared core flow that both the GUI shell and the CLI can drive. The shell will provide a small host object for it. That host runs the operation on the worker thread, uses the analysis window as the gate, and shows the confirmation question, which gets a "Сравнить..." action when a backup exists. The host then waits after the write and reads back through readKeepingOnFailure. The flow and the CLI stay free of Qt, and the CLI test can assert the same texts and the kResultWriteNotConfirmed code.

I am deliberately not building the compare or the backup logic inside the Qt window, because the CLI needs the identical behaviour. I also do not want the shell to reload the whole document to verify. The read-back has to compare against what was written without replacing the open database. Restoring a backup must leave filePath unchanged as well.

The ShellHost interface gains two calls. showDifferences opens the compare window, and chooseBackup lists the backups and returns a path or nothing. The fake host in these tests records the entries, the titles and the offered list, and uses a backupChoice index where -1 means cancel. The settings dialog gets a checkbox for the current family.

Edge cases I need to cover:
- A backup read that fails must stop the write before anything is sent. The message names the failure and says "База в прибор не записывалась."
- When backup is off, the question says the panel's copy is not saved.
- Restore lists only the current family's files, newest first, and ignores other families and unrelated files. If there are none, it says so and explains when copies are made.
- Restore still passes through the gate.
- For the second family the backup name carries the panel's address. The read-back goes to the address that was written to.

The tests must pin down:
- The exact question texts with and without a backup, including the "Изменится элементов: N" count and the backup file name.
- The number of reads and writes for each path. A write with backup on means two reads and one write.
- The no-backup case makes no backups directory.
- The read-back failure message, with its item line "записано → в приборе" and the compare titles "Записанная база"/"База прибора".
- The verified status "Команда выполнена. Запись проверена."
- Restore's ordering, choice, title "Восстановление из копии", and that the open path is unchanged.

To make these tests work I add kNoBackupIni for the existing cases. I also simulate a lost write by setting a panel block value that the fake database does not overwrite.